Double-clicking a folder in the folder tree of the main window is meant to choose that folder and leave it open. Today the first click of the double-click opens the folder, and the second click closes it again. The user ends up with the folder chosen but collapsed, and has to open it once more to see its subfolders. A double-clicked folder should stay selected and expanded.

The folder tree, sShellTreeView, already opens a folder when it is chosen with a single click. Qt's QTreeView has its own default behaviour: a double-click toggles the item's expanded state. So in a double-click, the first press chooses and opens the folder, the folder's contents are read, and then the view's double-click handling collapses it. The two behaviours fight each other. I'll turn off the view's own toggling with setExpandsOnDoubleClick(false) where the tree is set up in CreateComponents, next to the other view settings. I'm not filtering the double-click event myself or re-expanding afterwards, because that would mean extra code racing the view's built-in logic. Choosing already expands the folder, so the built-in toggle adds nothing.

The test needs to reproduce the real sequence. It creates albums/2026 under the home folder, waits for the folder model's PendingReads to drop to zero, and scrolls to albums. It checks that albums starts collapsed. Then it sends a single click and waits for the read, which fills in the one child row, as happens for a local folder between the two clicks. After that it sends the double-click and waits for reads to settle again. The test should pin down that currentIndex is albums and that albums is still expanded. Clicking at the centre of the item's visualRect, rather than on the branch indicator, keeps it about choosing the folder.